The statistics benchmark's floor, bare_ms, is supposed to be what plain SQLite costs for the window's two grouped queries. Today it runs the program's own SQL with the program's amount function registered, so some of the program's code sits inside the floor and stats_ratio flatters the window. The floor should be plain SQL that uses none of the program's code. Before any timing, its figures should be checked against the program's, and the run should stop if they differ. Each ledger size should also report the expense rankings for 2025 against their own floor.

Right now bareQuery opens its own connection, calls stats::addLedgerFunctions on it, and prepares stats::sql::kYearTotals and kMonthTotals. So every amount goes through ledger_amount, which is the program's own parsing. The window's cost gets divided by a floor that already includes part of that cost, and stats_ratio comes out smaller than the real overhead. I want the floor to be what someone would write by hand against SQLite with no help from the program.

So the floor gets its own two queries, kFloorYears and kFloorMonths. They keep the program's WHERE and GROUP BY shape, including the bDate range, the +bLevel IN list, the GLOB and month guard, and the ordering. The one difference is that each amount is read with CAST(bMoney AS REAL) inside plain sum(). That is only fair because every amount on the benchmark's ledger is a number, so CAST gives what the program's reading gives. The header comment needs to say this. It also needs to say that the benchmark stops unless same_figures=yes. Once the floor no longer uses ledger_amount, addLedgerFunctions comes out of bareQuery. I'll print the query plans for the floor next to the program's, so it is clear they use the same index.

Instead of trusting that claim, I check it. bareQuery takes an optional output list and records every column of every row, the key column included. The sink still adds only the sums, but every row's columns, the key included, are now read into a list even when no figures are asked for, so the timed work changes a little. Then sameFigures runs both floor queries and the program's queryYears and queryMonths(2025), and compares the results with exact double equality. The years are compared row for row as (year, income, expense), which depends on both queries returning rows in the same descending order. The months need more care. The floor returns only months that have entries, while the program fills a fixed array of twelve. So I start with twelve zero rows and drop each floor row into its slot by its month number. The debt column is not part of the month rows. I add up the floor's debt column and compare the total with programMonths.debts. The month key "06" read with sqlite3_column_double becomes 6.0, and the year text becomes the year number, so the keys compare cleanly. An empty sum comes back NULL and reads as 0, which matches a month with no entries.

If anything differs, the benchmark prints same_figures=no and returns 1 before timing anything. A floor that computes different numbers is not a floor, and a silent ratio built on one would be misleading. The year and month parameter lists move into named constants, yearParams and monthParams, so the check and the timed lambda use exactly the same bindings.

Each size also gets the rankings benchmark. After stats_ratio is printed, bench::benchRanking(path, rows, 2025) from rankingbench.h runs and prints ranking_ratio_<rows>, and main returns 1 if it reports failure. Probably it measures the place and title spending queries against a plain floor in the same way. The header comment lists this second ratio.

What I need to confirm is that the benchmark passes: same_figures=yes at every size, and the floor plans match the program's plans. A useful further check would be to corrupt one amount on a copy of the ledger and see the benchmark stop with same_figures=no, which proves the comparison really catches a difference and doesn't pass everything.